When the tunnel drops and the network stays unreachable for a while, for example Wi-Fi roaming or a cable pulled, the client makes one reconnect try and then, probably, gives up and goes idle. Users have to notice and press Connect again. Sleep also breaks the tunnel. The wanted behaviour is that the client keeps reconnecting, with growing pauses, until the network returns, retrying at once when it does. It should also handle sleep and resume cleanly, and still honour Stop from the window or `quillnet-cli`. Rate figures and the connection start time must survive a change to the wall clock.

Today the state machine has three states: Idle, Connected and Connecting. A lost tunnel starts a fresh attempt through StartAttempt, which the existing loss test counts by its "Reconnect" log entries. From there, a failure is treated like any other failed connect. At most there is the single automatic retry for the network class that IsNetworkClass allows. So a reconnect into a network that is still down probably runs out quickly, and nothing brings the client back once the route returns. Sleep is not handled at all. The tunnel simply dies under the machine, and on resume it is handled like any loss.

I want a reconnect mode that is kept in m_recovering. In this mode, failures that an unreachable network causes (the network class plus dial errors 619, 800 and 868) schedule another try instead of ending things. The pauses come from a new timings vector, reconnectBackoffMs, whose last value repeats, so tests can shorten it the same way they shorten routeRetryMs. A single-shot QTimer drives the pause. OnNetworkReturned, fed when a default route appears in the main table, cuts the pause short. If a try is already running, it only sets a flag so that a failure of that try goes straight into the next one. The user has to see that something is pending, so I add two states, Waiting and Sleeping. Their numbers come after the three the desktop client has always stored, so those stay valid. In both states the button offers Stop.

A reconnect means attempts overlap with stale ones. Right now OnConnectResult reads m_shared.gateway and routePolicy when the result arrives, and by then a later attempt's worker may be rewriting them. Instead, each attempt hands over its policy and gateway in an outcome struct that it fills on its own thread. An attempt counter drops results from attempts that a later one replaced. The routes then come from the policy of the latest result.

Sleep needs its own care. OnPrepareForSleep(true) takes down a connection that is up, being made, or waiting to be made, removes routes, and parks in Sleeping. Resume starts it again. A result that arrives while the machine is Sleeping is ignored, but if it is a success, that stray tunnel has to be hung up. Stop from Waiting or Sleeping calls Disconnect(false), because the routes went with the tunnel. Disconnect itself must always stop the reconnect timer and clear the recovering flag. A success resets the backoff step and the network-returned flag. A sleep inhibitor will want to follow the state, so the machine emits StateChanged after each change.

Two more things change alongside. The rate arithmetic uses the wall clock, so a clock change while connected corrupts the rates. I move the rates to a steady clock and keep a separate wall clock for connectedSinceMs, and each gets its own setter for tests. The CLI stop command currently refuses anything except Connected. It should refuse only Idle and Connecting, so that it can also cancel a pending reconnect.

Tests need to cover several things. The pause sequence must grow and then repeat its last value, visible through ReconnectPauseMs. A network return must end the pause at once, or end it right after a failing try. Failures outside the retried set must still go idle. Stop in Waiting and in Sleeping must leave the machine idle with no reconnect pending and no route removal. A success that arrives during sleep must get hung up. A stale result must not overwrite the policy. For that, the fake workers need a hook on the attempt's thread to write the shared values, and a helper that succeeds with the outcome the attempt wrote. The status test must compare connectedSinceMs with the wall clock rather than the rate clock.